Today the network configuration can only be written to the controller, never read back. A user cannot check which address settings or accounts are actually stored in the configuration folder on drive D without copying the files off by hand. The configuration operations should be able to read the current settings and accounts back from the device, with passwords left empty. The command line should print them with `--show`.

This file hardcodes the configuration location: kConfDir is the literal "D:\CONF\", and the settings and account file names are literals as well. Once something else has to read those same files, duplicated literals can drift apart. So I take the folder and file names from NetSettings (kConfFolder, kSettingsFileName, kAccountFileName). I build the directory with DevicePath::OnDriveD plus a trailing backslash, which should give the same path as before. That is worth checking in a test, since the writers depend on the exact string. kRootDir and kWebRootDir stay as they are.

For reading, I add NetConfig::ReadSettings and ReadAccounts. They do not re-implement the "type" and parse logic. Each one forwards to SettingsReadBack with this object's Shell and a new Times.Read timeout set, so the GUI and the CLI share one reader. The CLI calls SettingsReadBack directly through a quiet console. Both return an empty optional when the file is missing or cannot be parsed, after an error has been reported, and the passwords come back empty. Tests should cover a missing file, a file with upload padding, and a round trip of a settings file that was just written.